A stored invoice keeps only the special tax rate it was issued with. Every other setting its totals read is taken from today's settings: amount decimals, rounding, VAT on special tax, withholding, and the currency symbols used for the amount in words. So if those settings change later, reopening an old invoice gives different totals. An invoice should keep every rule it was issued with and total the same way afterward.

Today `InvoiceStore::save` takes the special tax rate as a plain QString. Callers pass `settings.specialTaxRate`, or in these waybill tests the literal "0". The store writes that one value with the lines. The sales screen holds `issuedRate_` and overlays only that rate onto today's settings. Since the save signature is changing to take the whole set of issued rules, these tests have to follow. Each one builds the rules from the fixture's `settings` through `rulesOf`, which takes every rule, not just a rate. Keeping the bare "0" would no longer compile, and it would also hide what a real save now stores. The other callers change the same way. The benchmarks and bulk issue pass the rules of their settings. The template store passes an empty `InvoiceRules{}`.

The tests here check waybill marking, not the rules, so their assertions stay as they are. `AFailedMarkLeavesTheSaveUndone` should still roll back everything, including the stored rule fields. Old rows without rule fields probably fall back to today's settings, and separate tests should cover that case.